When saving a file fails, the program today only reports that the save failed ("保存失败！"). The user cannot tell a full disk from a read-only file system, a missing folder, or a target that is a folder. Every failed write, append, create or delete should say which step went wrong and give the system's reason in Chinese. Common cases such as a full disk, a read-only file system, a missing folder or a folder in the way should have fixed wording. Other errors can fall back to the C library's own words. A successful write should carry no reason.

Right now `writeTemporaryBeside` and `replaceFile` return a bare `ReplaceOutcome`. Callers like `optimiseDictionaryFile`, `createEmptyDictionary` and `deleteDictionaryFile` return a plain bool. By the time the UI shows "保存失败！" the errno is gone. In `writeTemporaryBeside` the steps are chained into one `ok` flag, so even the step that failed is lost. I want each failure to carry the outcome plus the errno. So the helpers return a `WriteResult` that holds both and can turn them into text. I also split the fchmod / write / fsync / close chain so the first failing step records its errno. I clear errno before the steps, and a failure that leaves errno at 0 falls back to EIO. An injected test fault counts as EIO, which gives "输入输出错误".

Edge cases matter. A directory target becomes NotAFile with EISDIR, so it reads "这是一个文件夹". A non-directory that is not a regular file gets no errno. When a dictionary file cannot be rewritten because it was not read whole, nothing has failed at the system level. That case needs a refusal with its own text: file missing, unreadable, or containing U+0000. `appendToFile` must follow the same rules too. Callers that tested a bool still need to work. I assume the result converts to bool, and the updated CLI tests wrap `writeSetting` in EXPECT_TRUE. Other callers will need a look.

The test should check several things. A missing parent gives CannotCreate with ENOENT and "文件夹不存在". A directory target reads "这是一个文件夹". An injected "write" fault gives WriteFailed and "输入输出错误", for both atomic write and append. Append works again once the injector is cleared. A success has an empty reason. `systemErrorText` maps ENOSPC and EROFS to fixed Chinese text, and an unmapped code like EPROTO still gives non-empty text.